When the requested page size is zero, negative, NaN or absurdly large, the tool still goes on to write a PostScript file. That file is useless, and ghostscript may refuse it. The run should fail up front with a clear error naming the page size and the reason.

Right now writeTarget takes the layout from layoutTarget and passes pageWidthPoints and pageHeightPoints straight to cairo_ps_surface_create. It never checks whether the page makes sense. A non-positive or NaN side produces a broken file. A very large side runs past what ghostscript accepts, which is about 2^19 points, and past cairo's 2^23-point fixed-point range. I want the check to sit in the layout code as pageSizeProblem, returning an optional reason string, so the rule lives in one place next to kLargestPageSide (10000 cm). writeTarget then only reports the reason and returns false before any surface or file exists. That means there is no partial file to remove.

The positivity test has to be written negated so that NaN fails it. Tests should pin both messages and the boundary, where exactly 10000 cm passes and anything above fails. They should also confirm that no output file is left behind. For a large page that still passes, ghostscriptAccepts can check that ghostscript reads the file cleanly.